The search result lists are hard to work with once they hold many rows. Only one row can be selected at a time. The rows cannot be narrowed down or have their repeats merged. Clicking a column header does not order the rows. Nothing can be copied or saved out except row by row through the menu.

Users want to select several rows with Shift and Ctrl, and to filter the list and merge duplicates. They want to sort by clicking a header, with a second click reversing the order. Ctrl+C should copy the selected rows' links. They also want to export the rows currently shown to CSV or JSON Lines.

Today the header declares both a RowModel, a QAbstractTableModel holding plain text cells built from a QStringList of captions, and ReportList, a QTableView with one model and whole-row selection. currentRow() returns the selected row or -1. The list emits headerClicked(int) for header clicks and has signals for left and right clicks, but it has no idea of a shown subset or an order. So it cannot filter, sort, or report several selected rows. The captions-only QStringList also cannot say which column holds the link or what kind each column is. Copy and export need that information.

I'll move RowModel into its own header, row_model.h, and have it take a ListColumns that carries captions, kinds and linkColumn. ReportList then gets a RowView between the model and the table. That keeps the data as it arrived while the view decides what is shown and in which order. I prefer this to sorting or filtering RowModel in place, because appending rows must stay cheap and setCell indices must stay stable. Because the view can differ from the model, every row index that leaves ReportList must be a model row. That covers currentRow(), selectedRows() and shownRows(), and the last two return rows in the order they are shown. Exporting the shown rows then writes exactly what the user sees. The filter strip, ListFilterBar, sits over the top of the header. I'll add a header subclass in the .cpp that reserves ListFilterBar::kHeight above the captions and paints the sections below that room, and override updateGeometries to place the strip.

Header clicks need care. Some search tabs already use certain headers to run a server-side sort, so those columns come in through setSearchHeaders. A click on one of them should put the rows back in the order they came, not sort them locally, so the two orders don't fight. Any other header orders by that column, and a second click on the same column flips order_. orderBy(-1, …) means arrival order. I still emit headerClicked so existing handlers keep working.

Outside this header, the search page builder now has to build ListColumns from the tab's columns, columnKinds and linkColumn, and pass the sort items' columns as search headers. The row menu gains copySelected and exportList actions. keyPressEvent emits copyRequested on QKeySequence::Copy, and the menu code connects that to copying the selected links. The shell port needs a saveFileName dialog. Its clipboard call should probably move to QApplication now that it opens widgets.

Tests should pin down a few things. After sorting or filtering, selectedRows() and shownRows() must return model rows. A click on a search header resets to arrival order instead of sorting. A repeat click reverses the order. Copy joins the selected rows' link cells in shown order. Export writes only the shown rows. Rows appended while sorted or filtered must land in the right place without disturbing the existing selection.